Mapping large Xtream list answers is slow and memory-hungry: every wanted field of every row is converted into its own QString before the mappers read it. The JSON values should be read as UTF-8 text without per-field copies, with the same results as before.

Right now XtreamObject::Field stores each value as a QString. simdText converts every simdjson value with QString::fromUtf8, and firstNonEmpty takes and returns QStrings. On big live or VOD lists this means one allocation and one UTF-16 conversion per field per row, even for values that end up as bytes in a stream URL. I'll have each field hold a std::string_view into the simdjson buffers, valid only while the object is visited, or an owned std::string on the nlohmann path. firstNonEmpty then works on optional string_views and returns a string_view.

The trimmed helper currently strips only trailing blanks, so it has to strip leading blanks too. Otherwise " null" would not count as blank. The check uses the trimmed text, but the caller should get back the candidate exactly as given. The test should pin that: nullopt, "null", "  " and "undefined" are skipped, " http://x" is returned with its leading space, and an all-nullopt list gives an empty view. QCOMPARE may not know how to print a string_view, so I'll compare with QVERIFY instead. The callers that used QString results still need a look.